The design document header still leans on one catch-all "platform" layer for everything: form controls, colours and pictures all come from there. The label format is a bare int compared against an unscoped enum declared right in this header. Any integer can be stored as a format, and other parts of the program that care about label formats have to include the document header to get at them. I want the document to take its controls, colours and pictures from the layers that actually own them. I also want it to hold the label format as a proper typed value shared with the rest of the program, so a wrong format can't slip in unnoticed.

Right now Document.h includes Canvas, ControlArray, ImageControl and Label from a single platform directory. TextItem's foreColor defaults to platform::Black, and DesignData's backColor to platform::White. PictureItem, DesignData's background and SamePicture all use platform::Picture. The header also declares its own unscoped enum Format with Standard, JewelCase, MiniCase and MiniDisk valued 0 to 3, commented as the order of the option buttons. Yet both DesignData::format and Document::Format are plain ints initialised to Standard. The enum is only a set of named integers, and anything wanting to talk about formats has to pull in the whole document.

I'm moving these dependencies to the layers that own them. Controls come from forms, the OleColor type and the Black and White colours from basics, Picture from imaging. The format becomes surface::LabelFormat, taken from its own surface header. I considered keeping the local enum and just changing the field types to it. But a scoped type in surface can be used by geometry, pictures and the main window without coupling them to the document, and being scoped it stops silent int conversions. The defaults stay Standard in both places. Since the old enum pinned option-button order to its values 0 to 3, I'll need to check that the surface type preserves the same order, or that the mapping from option buttons is explicit.

Callers will follow. The main window's SelectFormat is probably still fed 0 to 2 in the tests and should take the enum, spelled as surface::LabelFormat::Standard, JewelCase and MiniCase. Tests and windows that use namespace platform switch to basics, imaging and forms. Anything that saves the format to a file or recovery data as an int needs an explicit conversion that keeps the old numbers, so existing files still load. DesignData::operator== compares format, so it keeps working once LabelFormat is comparable.

Tests should pin down a few things. Building each design through SelectFormat with each enum value yields the matching format in Doc.Format and in the value snapshot. A round trip through the value form and Assign preserves the format. The default for a fresh document is Standard. Saved and recovered designs read back the same format they were written with.